Mail notifications fail to authenticate when the password file ends with a newline, as most editors and `echo` leave it: the newline becomes part of the password sent to the server. Separately, a mail channel should only ever speak SMTP or SMTPS, and a webhook channel only HTTP or HTTPS. A misconfigured URL should fail rather than be sent over some other protocol.

In SendMail, ReadSecretFile returns the whole file and I move it straight into password. Any trailing "\n", or "\r\n" from a file written on Windows, therefore goes out with the credentials. I will keep only the first line: everything before the first '\r' or '\n'. Stripping trailing whitespace instead would also eat spaces that may really belong to a password, and cutting at the first line break follows the usual convention for secret files. If the file has no line break, find_first_of returns npos and substr keeps the whole content. An empty file still gives an empty password. Anything after the first line is ignored, which I should state in the channel documentation.

For protocols, curl accepts whatever scheme the configured URL names. I will set CURLOPT_PROTOCOLS_STR on each transfer: "smtp,smtps" for mail and "http,https" for webhooks. This has to be per sender, not in the shared Transfer setup, because the two need different lists. Two things still need a look: whether this option exists in the minimum libcurl version we build against, and whether redirects are followed, in which case the redirect protocol list needs the same restriction. Tests should cover a password file with "\n" and with "\r\n" giving the bare password, and a webhook channel pointed at a non-HTTP URL failing with an error.